The price table, the summary labels, the estimate bill and the price panel each hard-code their own idea of which summary quantity belongs to which price row. Examples are the index offsets for the rebar diameters and tie wire, repeated item names and units, and label lists built by position. These copies can drift apart and give mismatched quantities or captions. Each row's quantity should be defined once and used everywhere, with no change to the values, texts or printed output.

Right now priceQuantities builds its array from the summary fields by position. Seven scalars come first, then the diameter weights are written at 7 + d, and tie wire goes in at the fixed index 20. priceCaptions returns a flat LabelCaptions list that pairs each row's amountLabel with its amount text and adds the total at the end. Summary captions are built the same way, and they reach back into priceQuantities, which is why Summary needs the PriceTable include. The bill calls priced() for items 1 to 7 with hand-picked rows, and the price panel design repeats item names and units. The cause of the trouble is that the mapping from row to quantity is implicit in indices. I want one table, kPriceRowQuantities, with one SummaryQuantity (kind plus diameter) per row. summaryValue does the lookup, and priceQuantities just walks that table.

Another option is to keep building label lists with positional captions. I drop that. priceCaptions becomes priceAmountTexts, which returns an amounts array plus a total, so the form can place each text by row instead of by position in a list. Nails and tie wire are integers. They are cast to double in summaryValue, but the bill keeps them whole through summaryPrintItem. The diameter lookup uses .at(), so a bad diameter throws instead of reading out of bounds. Callers of priceCaptions and summaryCaptions still need updating. A test should check that priceQuantities gives the same values row for row as the old positional layout, especially rows 7 to 19 and row 20, and that the bill text and amounts are unchanged.